The image tests are not laid out the way our formatter would lay them out. In the case table of RecognisesImagesByTheEndOfTheirName, the columns drift out of line. The `tree` initializer in CollectsTheTreeSubfoldersFirst packs several paths onto each line. Other test files have the same drift. A formatter pass over them now rewrites these lines, which buries real changes in noise. I want the test files to match the formatter's output so a later run leaves them alone. The assertions and test behaviour must not change.

The case table in RecognisesImagesByTheEndOfTheirName has three entries per line, but the alignment padding is uneven. For example, the long "archive.tar.gif" entry pushes its row out of step with the rows above and below. The `tree` ImageList in CollectsTheTreeSubfoldersFirst squeezes seven strings onto two lines. The page-generation test has the same kind of problem. It has hand-wrapped RunWith calls, concatenations that break at odd places, and a ternary laid out differently from how the formatter breaks it. This is probably just drift from editing by hand.

I will not hand-tune the spacing. I will run the project's formatter over the test sources and accept what it produces. That is the only result that stays stable, because a hand-aligned table would be rewritten again on the next pass. The formatter re-pads the case table so each column lines up under its widest entry. It puts the `tree` initializer one element per line, since the elements no longer fit on a packed line. In the other test it rewraps the long string concatenations and the ternary in line with the formatter's rules.

The main risk is a string literal or entry getting changed by mistake. The cases need the closest check: the one with a trailing space ("x.jpg "), the non-ASCII "写真.JpG", and the empty name. In the other file, the "back\\slash.jpg" and "写真.jpeg" literals and the "\r\n" separators need the same care. The order of entries in `tree` must stay exactly as it is, because Collect's result is compared by equality. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.